The printer-selection tests build their text-only line printer by hand, setting name, driver and page facts field by field. Other report tests now need the same kind of printer. The wanted outcome is one shared way to describe a text-only printer, so every suite sets it up the same way.

Today this fixture's SetUp fills in a FakePrinterList::Printer for "Jehličková" itself. It sets the "Generic / Text Only" driver and makes the physical and printable sizes both 850 by 1200, so nothing is cut off. The A4 printers beside it already come from the FakePrinterList::a4 helper. The text printer is the odd one out. It is also the kind of printer the report tool tests and the print-window tests will want, so copying these lines into each suite would let the copies drift apart.

I'll give the shared fixture a helper that builds a text-only printer from a name, a width and a height. It will also take optional offsets that this test leaves at their defaults. Then this setup becomes a single append, beside the a4 calls. I'll also sort the two ui includes into order. The test should still see three printers, with the system default at index 1 and the text printer's full page printable. The existing assertions should pass unchanged.